The resubmission entry test file does not follow the project's formatting conventions. Its include order puts the test helper header ahead of the header under test. One expectation runs past the line length. In the due-date case table, some rows carry a short comment and others carry none, and the existing comments are not aligned. Reviewers have to puzzle out why each uncommented case is or is not due. The wanted outcome is a test file that is consistently formatted, with every case in the due-for-presentation table saying what it exercises.

The test file includes the local QStringPrinter.h before reminders/ResubmissionEntry.h, so the header under test does not come first. Putting it first is the usual convention, and it also probably catches a header that fails to compile on its own. In the round-trip test, the EXPECT_EQ comparing entry->toField() against stored(c.field) has its streamed diagnostic on the same line, which makes the line overlong. I break the << entry->toField().toStdString() onto a continuation line. That changes nothing about what is checked or reported.

The real readability gap is the cases array in DueForPresentationWhenPresentedAgainOnOrBeforeToday. It is a list of pairs of a field string and an expected due flag, and some rows already explain themselves: today, already seen, tomorrow, goes to the paper bin, no such day. Five rows explain nothing:
- "01.01.1999|0|0" is a date long past.
- "15.03.2024||0" has an empty action.
- "15.3.2024|0|0" uses a non-padded month, which is not the stored form.
- "15.03.2024" is the bare date.
- "15.03.2024|0" lacks the read flag but is still expected due.

That last case is worth naming explicitly, since a reader could easily mistake it for an error. I add a short comment to each of these rows and pad the existing comments so they line up in one column.

No expected values, fields or assertions change, so the test pins down exactly what it pinned before. It should still pass unchanged after reformatting. If the project uses clang-format, the result probably matches its output. It is worth running the formatter to confirm, so the file doesn't drift again.